The lookup windows keep their own routine for filling a list grid from a select, while the other list windows need the same binding plus numbering and totals. I want one shared way to fill grids, so all windows behave alike and big results refill cheaply.

Today the lookup look header declares ShowList next to PlaceButton and WireList. It binds the rows under their column names with column 0 fixed, paints the heading row and makes row 1, column 1 current, or only clears the grid when there are no rows. That is why the header pulls in data/db.h. The list windows need the same binding and more: "序号" numbering, running totals and columns set up by hand. Copying it again would split the behaviour, so I am moving grid filling into a shared forms grid module. Its ShowList returns whether any rows were bound and paints the headings from column 1. The lookup header then keeps only the button look and OK on Enter, and it drops the db include.

Every caller of lookup::ShowList probably still needs a look, so each one moves to forms::ShowList. Binding now runs with redraw off and empties the grid's rows in place through FlexGrid's prepareBind and finishBind. A test should pin down that an empty result clears the grid and returns false. With rows, the headings must land under the column names and the first data cell must be current. Refilling a grid that held coloured or bold cells must leave no old text or colours behind.